The junction data that thinning collects and polygon snapping consumes is kept in free-standing globals: the list pointer, the count, the used-bits pointer, and the memory handles and capacity behind them. The rest of a conversion's state already lives in the per-run state reached through gRun. Because of that split, the junction state can leak between runs, tests have to reset stray globals by hand, and it is harder to reason about who owns what. The junction data should belong to the run like everything else, and behaviour should stay exactly as it is.

Today this file reads junctions through the globals JunctionList and junctionCount. HaveJunctions reports true only when the list is non-null and the count is greater than 2, since the first and last entries are sentinels. SeekJunctionRows moves gRun->polygon.junctionSearchIndex to the first row at or past y - 7. NearJunction and ChooseJunction scan forward while the row is at most y + 7 and skip index 0 and count - 1. JunctionCrossing, JunctionOffset and SnapToJunction read coordinates straight out of the list. The search index already lives on gRun, so this file is half-migrated: the cursor belongs to the run, but the array it indexes does not.

The thinning code defines the globals and allocates them. The list grows in blocks of 100 through a MemHandle, and a separate handle backs the used bits. Those handles and the capacity are file-static there, and the public pointer and count are true globals. I'm moving all of it into a junctions member of the run: list, count, usedBits, listHandle, usedBitsHandle and capacity. Then a single reset of the run clears the lot. FreeJunctionMemory and AddJunction write the same fields. The thinning-window model is being pulled onto gRun->pause.window in the same pass.

I could have kept thin accessor functions around the globals. That would still leave ownership outside the run and duplicate a naming layer. Direct field access through gRun matches how polygon, fitting and work state are already reached here, for example gRun->fitting.junctionSnapLimit. The expressions get longer, so I'm rewrapping the two scan loops and the cross-product line in JunctionOffset. The logic stays byte-for-byte the same: bounds, the ±7 row window, the sentinel skips, and the capped-square distances.

Edge cases hold as before. A null list or a count of 2 or less still means no junctions. SeekJunctionRows still clamps the index into [0, count - 1] before walking. In ChooseJunction, the unused-candidate comparison still reads the coordinates of the used junction for ux/uy. I'm not touching that, since this is purely a relocation. JunctionUsed and MarkJunctionUsed probably touch the used bits elsewhere in this file or in a helper, and I still need to confirm they go through gRun->junctions.usedBits. Until that rename is done, any reference to the old names is a compile error.

Other users have to move too. HasJunctionStop in the curve fitter indexes the list. The Qt JunctionsCollected overlay checks the list for null and iterates the count. In the tests, the JunctionSnapTest fixture assigns and clears the three fields in SetUp and TearDown, and ThinningTest reads the list for sentinels and points. AddJunction calls MemUnlock and MemResize on listHandle, and I need to check that listHandle starts as kNoMem in a fresh run state, as the old static did.

For tests, the existing thinning tests should still show the top and end sentinels at positions 0 and count - 1. Merging should still end at the end sentinel. The pause test should still find more than two junctions. The snap fixture, now wiring gRun->junctions directly, should give identical snapping results. A useful extra check is that ending a conversion leaves gRun->junctions.list null with a count of 0, so nothing carries into the next run.